In release 3.8 runs with pier scour, a bed move at a working section whose bridge record carries piers can cut pier holes into its points, deeper than the plain shift of the wetted points would put them. The grains scoured out of those holes leave the section all in one step and pile up in the sections below, damming them. I want the scoured material settled back onto the same section's bed, so that pier scour stops building false dams downstream. Other releases, runs without pier scour and fixed-bed runs should behave exactly as they do now.

Today `settle_section` takes the magnitude and sign of `BE(j)` and, when `FIXBED` is 0, calls `RAISE` or `DEEPEN` on the tube. Afterwards it works out what the points did beside the plain shift of the wetted ones: stopped short, cut deeper, or not moved. At a section with piers, the move can probably also deepen points through their kept cut in `pier_cut`. Nothing puts that extra depth back into the section, so its volume leaves in the same step and lands on the sections below, where it dams them.

My fix is to bill the holes to the section's own bed. Before the move I record, for points 3 through `c.last`, the kept cut in `pier_cut` and the planned level: `before_z[p] + shift` for wetted points and `before_z[p]` for the rest. After the move, a point counts as a new hole only if its cut grew past the recorded value. For those points, the depth below planned times `point_width` gives an area. I then raise the tube by that area divided by the tube bed width from `tube_bed`, using `RAISE` so that the wetted points and the holes among them go up together. I prefer this to returning the grains through the load (`hand_to_load`/`QBN`), because sending them down the load is exactly what dams the sections below. Raising by an equivalent depth keeps the material where it was scoured.

The gate belongs in a small helper that returns the network section only when the release is 3.8, `IPIER` is nonzero, `net_section` gives an index in 1..`JIMAX`, and `bridge_record_at` finds a record for `CURLINK`. Otherwise it returns 0 and nothing changes. The before-arrays are filled only when the gate passes, and they are read only then. Billing happens only inside the `FIXBED == 0` branch. Points whose cut did not grow, or that ended at or above the planned level, add no area. A zero area or zero width skips the raise. The includes for the bridge record lookup and for the point width helper need adding. The later "beside the plain shift" accounting then sees the raised points, which still needs a look to confirm it reads them correctly.

Tests should cover a 3.8 section with piers and a bridge record, where a deepening move cuts a hole. The section's net bed change should then hold the hole area, so the grains sent downstream drop accordingly. The same setup under another release, with `IPIER` at 0, with no bridge record, or with a fixed bed, should leave results unchanged. A move that grows no cut should not raise anything.